After a new version is added, or after the first file is imported for the latest revision, the drawing row keeps showing the old letter, date, status and document identifier until the user leaves the revisions grid or refreshes. Users see stale data and think the import failed. The drawing should take over its latest revision at once, while focus stays in the revisions grid. Files added to an older revision must leave the drawing alone. Also, each press of Check re-reads the revisions, which is slow across a long register. Presses should reuse what was read until the register changes.

Today `ActionAddVersionAndImport` imports the file and calls `FRules.RememberCurrentWijz()`, but nothing copies the new revision onto the drawing. The current test even says so: the stored drawing docid stays `DocB` because "the drawing follows its revision on the next refresh, not here". `ActionImportFile` works the same way. A first file gives the latest revision a new identifier, but the drawing's `docid` only catches up once the revisions grid is left. Either way the drawings grid shows stale values while the user is still looking at the result.

The rules object already knows how to do the sync when the grid is left, so I reuse it and do not copy fields by hand. In `ActionImportFile`, when the outcome has `Started` and the current revision is the latest (`IsLatestRevision()`), I call `FRules.CurrentWijzToTek()`. That brings the new identifier across. At the end of `ActionAddVersionAndImport` I call `FRules.Tekupdatewijz()`, which takes over letter, date, status and identifier, the same as leaving the grid would. The edge case that matters is a file added to an older revision. It must only go to history, so the drawing keeps "B" and `DocB`, and the current revision stays "A". The latest-revision guard takes care of that.

Posting to the drawings table from inside the revisions grid makes me worry about the drawings dataset. If a post reorders rows or drops bookmarks, the grid may jump or lose its place. The register contract should promise that a post which changes no order field keeps row order, record number and bookmarks. A change to `tnr` must still move the row as before. That probably needs a look in the dataset code itself, and the window test will check that focus stays on `DBGridWijz`.

On Check, `LoadCheckRevisions` fills a `TCheckIndex` in batches. It starts at 256 drawings and doubles up to 1024, so one press that walks the list needs few queries. But the index lives only for one press, so the next press from the next drawing queries again. I move the cache into an object owned by `TVersionActions`, built on `TableTek` and observing it. It is kept per connection and `prnr`, and becomes invalid when the connection's `Generation()` or `Writes()` change, or when the drawing rows are read again. Writes cover the user mending a revision in the program. A refresh of the drawings brings other workstations' changes, so it must force a reload too. The batching goes away with this, since one load per valid state is the point. I expose `CheckRevisions()` and a `Loads()` counter so tests can see the query count.

The check's messages and stopping logic should stay as they are. They still report "Wijziging niet verwerkt:4001,BK,<tnr>,A" and stop on the first drawing that needs attention. Only where the revisions come from changes.

The tests should pin down these cases. After adding version C, the stored drawing and the `Tek()` buffer both show "C" and `docC`, and `Wijz()` is on "C". After the first import, the drawing gets the new docid. After an add on an older revision, the drawing is untouched. For Check, with drawings 102 and 104 out of order, two presses cost one load. Mending 104's revision and pressing again costs exactly one more load, and then 104 passes with no extra load. `Tek().Refresh()` then forces another load. The window test checks the grid cells for `tekwak`, `tekakt` and `s` while focus stays in the revisions grid.